When a desk handler finishes, its writes can still sit unsynced while the screen already shows the assistant the order as done. A power cut at that point can lose a saved order the assistant believes is safe. Everything a handler wrote must reach the disk before its results appear, with no extra syncs for files it did not touch.

Right now HandlerTable() lists the bare handler function pointers from ORDERDESK_HANDLERS, and the window template is read with that table. Nothing forces a sync at the end of a handler, so the record lists and boxes it leaves on screen can claim work the disk does not hold yet. The store's DatabaseList is getting a MakeDurable() that flushes each open file written since its last sync, exposed as store::MakeDurable(). I want every handler to finish with that call.

I won't edit each handler. Instead I add a small template, Durably<handler>, that calls the handler and then store::MakeDurable(). I build a second table, RunningHandlerTable(), from the same macro and in the same template-offset order, and ReadWindowTemplate switches to it. HandlerTable() stays unchanged for any other callers. Status lines and message boxes also sync first, because they can announce a result in the middle of a handler. A test should confirm that both tables have the same length and order, that a handler which writes triggers exactly one sync per written file, and that a handler which writes nothing triggers none.